Saving a settings section through the hardware file manager gives the caller no sign of whether the settings file was actually written, so a failed save goes unnoticed, for example when the system settings screen confirms a change. Separately, some settings owners take their XML element by reference rather than by pointer (the system settings owner is one), and today they cannot be read or written through the manager at all. Both kinds of owner should work, and the caller should learn when the document could not be saved. It would also help to compare a filesystem directly against a mount path.

Right now `ReadPersistentSettings` and `WritePersistentSettings` in `AHardwareFileManager` call the owner with a raw `TiXmlElement*`: `element.get()` on read, `&element` on write. Any owner whose methods take `TiXmlElement&` or `TiXmlNode&` fails to compile against these templates. The write path also throws away the result of `fSettingsDocument.ReplaceElement`, even though that is where the save happens. So the template returns `void`, and nobody upstream can react when the disk write fails.

I don't want to force every owner onto one signature, because that would churn classes that already work. Instead I'll put a small dispatch in a `SettingsOwnerCall` namespace: one pair of overloads for read, one pair for write. Each pair uses trailing-return `decltype` so that only the form that compiles for the given owner survives. The pointer form takes an `int` tag and the reference form a `long` tag. Passing `0` makes the pointer form preferred when an owner happens to accept both, so existing owners keep today's behaviour exactly. A `TiXmlNode&` parameter binds to `*element` through the base class, so that case is covered too.

`WritePersistentSettings` then returns `bool` from `ReplaceElement`. I still need to check that `ReplaceElement` returns a meaningful bool and reports its reason on standard error, as the new header comment promises. I also need to look at call sites that might want to act on the result. When the owner's write answers false, the element is still dropped as before.

The `operator==` between `AFilesystem` and a mount path string just wraps `AFilesystem::IsMountedAt`. I declare it in the header so callers can compare or search directly.

Tests should cover several things:
- a reference-taking owner round-trips a value through a restart;
- a pointer owner still works;
- a write answering false removes the element;
- a missing element falls back to `UseDefaultSettings`;
- a save that cannot reach the disk makes the write return false.